Input reading has no upper bound. A path such as /dev/zero, or an input that is far larger than any certificate, is read until memory runs out. Large revocation lists and data to digest are copied several times on the way to the component's byte array. A script-host request can also name a path that resolves to the host's own standard input, which is where its requests arrive.

Every input should have a size bound that fits what it is, and going over it should fail with a clear message. Large inputs should go into the byte array without extra copies. A request should not be able to read standard input as a file.

Today `ReadAll` loops `read()` into a 64 KiB stack chunk and appends each chunk to a vector until `read()` returns 0. It has no ceiling, so an endless device or a huge pipe simply grows the vector. `ReadInput` and `ReadRegularFile` each open, fstat, read and close by hand, and on error `ReadAll` hands the errno back to them through an `int& error` out-parameter. Callers that need the component's byte array then build one from that vector with `ByteArray`, which is a second full copy. For a revocation list of many megabytes that copy is wasted work.

I want the limit to be a parameter of the reading itself, so that `ReadInput` takes `limit` and `ReadAll` throws `InputError` when the limit is crossed. For a regular file, fstat gives the size up front. If that size is over the limit, I refuse the file without reading it. Otherwise I size the buffer to the file plus one byte, so the end of file shows up as a zero read without a reallocation. For streams, the buffer doubles from at least 65536 bytes, but the growth is capped at `limit + 1`. One byte past the bound is the smallest overshoot that still proves the input is too large. Because `ReadAll` now throws, open descriptors need to close on every exit. A small `Descriptor` holder does that and leaves `STDIN_FILENO` open. The message names the bound readably: whole GiB or MiB when it divides evenly, and "4 GiB" for `UINT32_MAX`.

For the large path I read straight into a SAFEARRAY made with `SafeArrayCreateVector`, not into a vector that gets copied afterwards. Mapping the file into memory is tempting, but the array must own its buffer. The limit is clamped to `UINT32_MAX` because the element count is a ULONG. Anything that is not a regular file of known size within the bound goes through `ReadAll` and then `ByteArray`, and `ReadAll` is also what produces the refusal. For big buffers I ask for huge pages with `madvise` on the aligned 2 MiB interior, and only when the buffer is at least four huge pages. That cuts page faults and is purely advisory. `ReadDerArray` builds on this. DER stays in the array untouched. For PEM, the first block with a matching label replaces the array, and if none matches, the error lists the labels that were found.

The edge cases come from the file changing under me. If the file grew after the fstat, a one-byte probe after a full read notices it. Those bytes are then joined with a streamed remainder, which must stay within `limit - content.size()`. If the file shrank, I set `rgsabound[0].cElements` to the count actually read. `ArrayBytes` has to tolerate a null `parray` or null `pvData`. A directory is still refused with EISDIR.

`ReadRegularFile` gets the large bound. It also compares its file's st_dev and st_ino with those of standard input. That catches /dev/stdin, /proc/self/fd/0, or the redirected file named directly, which the host's existing `"-"` check cannot see. The header needs the two bounds, with `ReadDerInputs` and `ReadDerInput` defaulting to the small one, which is 64 MiB. Every other caller of `ReadInput` has to be given a bound that suits it, and the revocation-list paths should move to the array reader. That still needs a pass over the tools.

Tests should pin down the following:
- A file exactly at the limit is read.
- A file one byte over is refused with the named bound.
- /dev/zero is refused rather than hanging.
- A piped input over the limit fails.
- A path that is standard input is refused by `ReadRegularFile`.
- A directory gives EISDIR.
- PEM and DER both yield the right bytes through `ReadDerArray`.
- A file that shrinks or grows during the read is read correctly, if such a test can be arranged deterministically.